The test for inserting a row in the reference frame does not match the project's clang-format style. One case entry runs past the line limit, and the AddRow call inside the loop wraps differently from what the formatter produces. Reformat it so a format check passes and later edits do not carry unrelated whitespace churn. The test's behaviour must stay the same.

This test in RefFrameTest builds a table of cases. Each case has a name, some rows, a focused index and an expected inserted row. The loop clears the reference rows, adds each row through AddRow, refreshes and then focuses. The "below zero" entry sits on one line that is longer than the others and probably over the column limit. The AddRow call breaks its brace list after the third element. The formatter would instead break after the open parenthesis and keep the whole initializer on one continuation line. Nothing here is wrong in logic. The text just is not what the formatter would produce, so running it yields a diff.

I will let clang-format's output decide the layout rather than hand-wrap it. That way the next format run is a no-op. The "below zero" case splits into one element per line, as the formatter does for an aggregate that does not fit. Other files also get formatting cleanup, such as include ordering and wrapping. Values, cast and expectations stay the same, so the test should pin down exactly what it did before, and it should pass unchanged.